When an NC program file with CR LF line ends is read today, the reader only reports where the first CR sits. The lines are then stripped of their CRs in a second pass over the whole buffer, after the bytes have left the cache. A watcher that follows the file as it loads also sees bytes that differ from what the program later uses. The CRs should be dropped while each piece is still hot, and the watcher should see the final CR-free bytes in place. Callers still need to know whether there were CRs and whether the file ended in one, and the size limit must still count the file's real bytes.

Right now read_input_file and read_to_end take a first_cr out-parameter. They memchr each piece for '\r' until one is found, or defer to a ReadWatcher that claims looks_for_cr() and answers first_cr() at the end. The caller (NcText::assign with a known first_cr) then runs drop_carriage_returns over the finished buffer. That costs a second full pass over memory. The watcher interface also has two CR-specific hooks, and the bytes the watcher saw before bytes_move are not the bytes NcText ends up holding once CRs are removed.

I want the reader itself to remove CRs per piece, right after ::read returns and the piece is counted in taken. read_to_end will then track two counters. taken is what came from the file and is what the limit check (taken > limit) and the room clamp use. used is what is kept in the buffer. remove_carriage_returns becomes a shared helper declared in this header, so NcText::assign(QByteArray) can use it for bytes that did not come through the reader. The SSE2 code probably moves along with it, since the include moves to the reading side.

Instead of a position, the reader returns a small result: any (the file held CRs) and last (its final byte was a CR). last is set from every piece, so only the final one counts. The NcText side probably needs it for a file ending in a line of CRs only, which needs a line end added. Because the reader now strips CRs itself, the watcher hooks looks_for_cr and first_cr are no longer needed and go away. read_so_far's contract changes: it sees CR-free bytes and is called only when a piece adds kept bytes, so a piece of nothing but CRs produces no call. The spill path appends only the kept count.

Tests should cover several cases. The EFBIG limit must count raw bytes even when many are dropped. Pieces made entirely of CRs must not trigger read_so_far. A CR at a piece boundary should give last false, and a trailing CR should give last true. A file with no CRs should leave the bytes unchanged with any false. The watcher's view at the last read_so_far should match nc_source_bytes. Callers of read_whole_file and assign_nc_file will need updating.